The colour-conversion tests do not cover the luminance channel conversion or the grey conversion. The test that checks that pixel-group processing gives the same bytes as per-pixel processing runs only through the other conversions. Those two conversions could drift from their per-pixel results without any test failing. The test should also cover luminance and several grey-conversion settings, including a negative factor and a zero factor. The eight-lane conversion of a 16-bit value to the unit range must also equal the plain single-precision division by 65535 for every possible 16-bit value. Any rounding difference would change output bytes.

The PixelGroupsGiveThePerPixelBytes test holds a list of conversion runs. Each run is applied to a picture, and the result is compared against the per-pixel result. Today the list covers the difference conversion at a few factors but not MP_UI_ChannelConvertLuminance or MP_UI_calcGreyConversion. I am adding one luminance run and three grey-conversion runs, with factor pairs 1.6/0.8, -0.3/1.7 and 4.0/0.0. These cover an ordinary case, a negative first factor and a zero second factor, which are the settings most likely to push values to the clamps. The existing loop with its index already reports which run failed, so nothing else in the test needs to change.

The grouped code path probably relies on a helper, MP_UnitLanes in the colour-convert lanes header, to turn eight 16-bit values into the unit range. If it uses a multiply by a reciprocal, it could differ in the last bit from x / 65535.0f for some inputs. A picture-based test would only catch that if the noise happened to hit those values. So I want an exhaustive check. I load every value from 0 to 65535 in groups of eight, store the lanes, and collect every value whose result is not exactly in[i] / 65535.0f. Comparing against an empty vector makes gtest print the offending values directly.

The check has to run under the AVX2 target attribute, so I put it in a helper marked MP_ROWS3_AVX2. I include the lanes header and guard the whole block with MP_ROWS3_WIDE, so builds without the wide path still compile. The test itself calls MP_CpuHasAvx2 and skips with a message on machines without AVX2 instead of failing there.